Building the noise sounds (white, pink, brown and the fan) and laying them into their loops takes longer than it should. Every one of the roughly million frequency bins pays for a general power function. White noise goes through a whole inverse transform that it has no need of. Wrapped mixing pays for a modulo on every sample. The pink and brown slopes are also only near 1/f and 1/f², not exactly on them. I want these sounds to build faster, with their slopes exact, while they still loop without a seam and stay the same from one run to the next.

Today every noise goes through MakeNoise, which gives PeriodicNoise a magnitude curve from Slope. Slope takes dB per octave (0, 3 or 6) and, above SlopeFloorHz, raises hz / SlopeFloorHz to −dbPerOctave / (20·log10 2). That is a pow call for each bin out of NoiseFrames, which is 2^20. The exponent also lands near −0.498 and −0.997, not −0.5 and −1. So "pink" and "brown" are close to 1/f and 1/f² power but not on them, and the comment's talk of power falling by dbPerOctave does fit a 20·log10 exponent on magnitude. The fan's hump calls pow(hz/900, 4) per bin as well.

The only slopes in use are pink and brown, so I will make the argument a whole power, 1 or 2. Slope then returns 1/√x or 1/x directly. That is exact and costs a sqrt at most, with no pow. I considered keeping the dB form and special-casing 3 and 6, but a power of f matches what pink and brown actually mean, so I will reword the comment around 1/f^power. The fan's fourth power becomes r·r·r·r. Below the floor, the 6 dB an octave rise (hz / SlopeFloorHz) stays as it is.

White noise needs no transform at all. Independent normal draws already loop with no seam, since the last frame runs into the first as any frame runs into the next. So MakeWhiteNoise will fill 2·NoiseFrames interleaved samples straight from TKitRandom::Normal with its existing seed. There are a few costs. The samples differ from what the transform made, though they are still set by the seed. White also loses the roll-off below SlopeFloorHz that Slope(hz, 0) used to give it. For white that is acceptable, and its level across the audible band is unchanged in shape. Level matching probably falls to FinishSound, but that needs a look. The top comment has to say that only the coloured noises come from the inverse transform.

In WrapAdd, the modulo per sample into the interleaved buffer becomes one reduction of start, then a running index that resets to zero when it reaches frames. This must still handle start past the end of the buffer and sounds longer than the loop, which wrap more than once. Both work, because the first modulo covers the start and the reset handles every later pass. The channel offset and step stay the same.

Tests should check that each noise is the same across two builds with the same seed. They should check that pink and brown, fitted above SlopeFloorHz, fall at close to 3 and 6 dB an octave in power. White noise should be flat and its loop should join with no step. WrapAdd should match the old modulo result for a start beyond frames and for a sound longer than the buffer.